The transcript does not record the texts a frame shows, such as HUD messages, bubbles, names, pictures and the death banner. A scripted run therefore cannot check what the player read. Each shown text should be told once, when a frame first shows it, so that end-to-end tests can assert on it.

The combat end-to-end test knocks Mira out and already checks the sounds and the per-second trace lines while the banner freezes the world. Nothing yet checks what the banner says. Once the renderer tells each text the first time a frame draws it, the transcript should carry a line naming the banner with its quoted text, "Mira\nEliminated", with the newline escaped. The trace loop in this test checks seconds 2 through 7, and the test's name says the world freezes under the banner. If the banner were told on every frame, it would appear many times. So the assertion I want is that this banner line occurs exactly once.

I count occurrences of the leading space, the kind "banner", the quoted text and the trailing newline with testing_support::CountOf. Matching everything on the line but its leading time this way keeps other lines that merely contain the word from counting. I print the transcript on failure so a mismatch is easy to diagnose. The renderer-level test covers the general told-once rules.